Hours can now be marked as disturbed in the table, but the workbook format does not keep the marks. Saving to a workbook and opening it again loses every mark, and the marked hours come back as ordinary data. Workbook files should carry the marks the same way text files do, so that a saved table reopens with its marks intact. A table that has no marks must still produce exactly the same sheet as before. Text sitting in that column of a sheet from another program must not be read as a mark.

The workbook reader and writer copy only columns 0 through 12, one sheet row per table row, with the header in the first row. The mark is stored in its own table column, HourMarks::Column, so it never reaches the sheet and never comes back. The fix is to extend read and write to cover that column. The 0-to-12 loop stays as it is, and I keep the marks apart from it.

When reading, I take the cell in HourMarks::Column + 1 and keep it only if HourMarks::isMark accepts it, storing it trimmed. That way a foreign sheet with some unrelated text in column 14 does not get hours marked by accident. When writing, I touch column 14 only if at least one row is marked. The header text "Mark" goes in the first time a marked row turns up, and then each marked row's trimmed mark text is written. An unmarked table writes nothing extra, so its files stay byte-for-byte the same. Rows that are not marked leave the cell empty.

checkSavable counts the non-empty cells against Worksheet::MaxCells, so each marked row has to add one to that count. Otherwise a table close to the limit could pass the check and then write too many cells. I probably don't need a length check for marks, since mark texts are short, but that is worth confirming in HourMarks. A test should save a marked table as a workbook and load it back with the marks unchanged. It should also check that an unmarked table gives no column 14, and that junk in column 14 of a sheet is ignored.